The transport tests still run against a hand-scripted fake device. It answers whatever status bytes and reply bytes each test queues, so the tests show what the fake was told to say rather than how the camera module behaves. The other suites are moving to the module simulator. These tests should move too: assert the exact frames on the wire, the status-poll counts and the error codes against the simulated module, and raise faults through it. The transport suite would then share one device model with the rest, and its expectations would stay honest about real module behaviour.

Today every test in this file inherits from OpenCameraTest through the fake fixture. The tests read the transfer log with fake.wire() and reset it with fake.clear_wire(). They steer the poll with fake.script_status, fake.status_default and fake.set_unplugged, and they cut a transfer with fake.short_transfer_at. Because the fake fills replies with a counting pattern, the 300-byte standard read could check reply[255] == 0 and reply[299] == 44. The simulator has no such pattern, so those byte checks have to go. The wire expectation, two headers and two reads of 256 and 44 bytes, is the part that matters and it stays.

I'll switch the include to the simulator fixture and compare against its log through logged(). The simulated module normally stays busy for some polls after a committing write, which would put extra status reads into every expected wire list. So TransportTest gets a SetUp that calls the base SetUp and then sets the busy-poll count to zero. The module then answers done at the first poll, and the existing expectations of one status() per command keep holding. Rewriting every expected list to include busy polls would tie this suite to a default that other suites may want to change.

The framed-command table is a catch. The simulator may refuse commands it does not implement, so asserting a zero return from each send would test the model, not the transport. I'll drop that assertion and keep only the wire comparison, with a comment saying why. The status-failure case also changes. The fake answered busy and then 6, which produced two status reads. The simulator's status-error fault reports 6 at the first poll, so the expected log becomes the header plus one status(). The -16 result and the "vdcmd status error:6" message stay.

The poll table needs the most rework. Instead of byte scripts, each case gives a number of busy polls, the busy value read during them, whether the module stays busy for ever, and whether transfers fail. To make the module busy at all, each case first sends a committing header of 0x81 to 0x1D00 and asserts success, then clears the log so only the polls are counted. Faults are cleared per case and once more at the end so nothing leaks into later tests. An unplugged device becomes a transfer error fault of -4. Pending for four polls with a wait of 2000 gives 5 polls and 0. Stuck busy with a wait of 5 gives -16, 5 polls and "check done fail!". Failed reads with a wait of 3 give -16, 3 polls and the uvc_control_cmd -15 message. Busy for 300 polls with a wait of 0x10000 gives 301 polls, which shows a count of zero allows 65536. I'll add one boundary case: busy for four polls with a wait of 5 must still succeed at the fifth, allowed poll.

For the short transfer, the simulator cuts the first transfer, which is the header. The read still has to return -15, and the log should hold exactly one entry, so nothing follows a cut header. The old message check named the data-read failure. That no longer applies because the failure now happens at the header, so I'll drop it rather than guess which message the header path logs.

The command and concurrency suites are moving to the same fixture and use the same logged() and wire-clear calls. Wire comparisons probably need Wire's address field rather than index, as the concurrency file now reads. I still need to check that sim_fixture.h provides in, out, status, captured_output and has_message as the fake fixture did.